When every parse node has been freed, for example after the class sources are reset, the pool hands later nodes out from free lists scattered in the order the trees were freed. Later loads then lay nodes out out of order, which is slower for the caches. After a full release, nodes should be laid out in address order again across the kept slabs, with no new slabs made. Tests also need a way to ask how many blocks are still live.

Today a freed block goes to the head of its size's free list, and allocateNode takes from that list before carving. So once a whole tree is freed, the next load gets its nodes in the reverse of the free order, spread over all the slabs. Slabs are never returned, and that part stays. I'll keep a count of blocks in use. When it drops to zero in releaseNode, I'll clear every free list, point a reuse chain at pool.slabs, and null the cursor and end, so that carve lays the old slabs out again from their start before making any new slab. Each Slab header needs to record its size, because a slab may be small or large. Reused slabs must not be added to slabBytes again.

I'll expose nodePoolBlocksInUse from the header, next to nodePoolSlabBytes. The test allocates a thousand 96-byte blocks, frees them in an interleaved order, and allocates them again. It checks that the new blocks sit at consecutive addresses, with at most one jump per slab, and that slabBytes has not grown. The test skips itself if other nodes are still alive. The existing reuse test has to keep one block alive so that its free-list behaviour isn't reset partway through. The load benchmark should probably run longer, so that the warm reuse dominates and the first iteration's page faults don't.